Today only one case of an output file that fails after the run is covered: a --log that cannot be written, which prints "Error writing log file.", exits 1 and still shows the report. The same promise should hold for every output file the CLI writes after a run. That includes the JSON file and a curve file given by path. In each case the report should still reach stdout, stderr should name the file that was lost, and the exit code should be 1. Users rely on that exit code to notice lost results in scripts.

The existing process test runs the CLI with --simulate ideal-8x-clv, --tests burst2k and --log /dev/full. It expects exit code 1, "Error writing log file." on stderr and the 2k burst line on stdout. That covers one writer. The --json file and the --curve file are separate outputs, written after the run too, and nothing pins down that a write failure there behaves the same way. I want all three checked in one table-driven test: each case has its arguments, the expected error text and a fragment of the report, and all share the same simulated-drive prefix.

/dev/full works for --log and --json because both take a plain path. The curve file's kind comes from its extension, so I can't pass /dev/full directly. Instead I make a symlink named curve.csv in a scratch directory that points at /dev/full. The checks made before the run should probably pass, since the target is writable. The write then fails after the run. The curve error names the path it was given, so the expected message is "Error writing curve file " followed by the symlink path. The curve run has no --tests, so its report check looks for the "Shape:   CLV" line rather than a burst line. Whether the curve writer really reports that message and returns 1 still needs a look in the CLI code.

The test stays skipped when /dev/full is not writable. Each expectation streams the error or the captured output, so a failing case identifies itself. I rename the test so its name covers any file that cannot be written after the run, not only the log.